The doc comment above `linkIsSeen` breaks its lines awkwardly: "on" sits at the end of one line and "Windows" starts the next, so the phrase is split. The comment should read cleanly, with the same wording and meaning and no change to behaviour.

The comment above `linkIsSeen` explains when the file layer treats a folder link below `root` as a link. That is always the case on POSIX systems and on Windows. Under Wine 8, writes into the link land in the link itself. The content is right, but the first line ends on "and on", which splits "on Windows" across two lines. The next two lines are then wrapped unevenly, with "land" pushed onto the third line. I am only reflowing the text so "on Windows" starts the second line and the rest fills out naturally. I keep every word as it is so the meaning stays exactly the same.

The function body, including the `files::isLinkFreeBelow` call and the `_WIN32` branch, stays untouched. Nothing depends on comment text, so no other code needs to change. There is no behaviour to pin down in a test. A build and the existing tests passing unchanged is enough.